Lists keep a full text copy of every number element next to the number itself. LIST_ADD, ASSIGN and list constants in compiled code all format each number into 15-digit text and store it, even though most numbers are never read as text. This costs time and memory for large numeric lists. I want number elements to hold only their number. JOIN, LIST_INDEXOF and TEXT drawing must still show and match a number element by the same text they see today.

Right now BuiltinListAdd, BuiltinAssign and TBlockCompiler::ListConstant all treat a number element the same way. Each sets element.text to AnsiToWide(NumberText(number)) so that later readers can use element.text.view() without checking the kind. BuiltinJoin and BuiltinListIndexOf rely on that, and so does the list loop in BuiltinText. The result is a formatted string allocated per numeric element at write time, whether or not anyone reads it. String elements are separate: they keep their text and get their parsed number, or -1 if the text is not a number, on add, or 0 on ASSIGN.

My plan is to clear text for number elements and add a small helper, ElementText(element, scratch). For a number it formats NumberText into a caller-owned u16string buffer and returns a view of it. For a string it returns the stored text. I could instead cache the text lazily inside the element, but that would force mutation through the const pointers that ListForReading hands out. A scratch buffer keeps the readers const and allocates once per call instead of once per element. The catch is that each returned view is only good until the next call with the same scratch. JOIN appends right away and INDEXOF compares right away, so both are fine, and TEXT draws each line before moving on. JOIN loses its up-front reserve, because number text length isn't known in advance. I accept that.

Any other code that reads .text from list elements would now see empty text for numbers and needs a look, probably sorting, saving or copying lists. The compiler test has to check l[0].number instead of the text. New tests should confirm that JOIN over a mixed list gives the same output as before, and that LIST_INDEXOF finds a number element by its formatted text, whether it was added with LIST_ADD, with ASSIGN or as a constant.